The panel tests check internal model state, namely which tool button is current and the colour's alpha, alongside what the panels show and which tool ends up chosen. They should pin only observable results, so the models can change without these checks failing for no good reason.

In the tool-button test, a right click on the Eraser button shows "&Square*;&Round;". The test then asserts both `tools.CurrentButton()` is `ToolButton::Eraser` and `tools.GetCurrentTool()` is `kToolEraserRound`. The second check already says the round eraser is the active tool, so the button check adds nothing a user can see. In the colour-panel test, `panel.Slider(3).setValue(100)` is followed by a check on `colours.CurrentColour().alpha` and on `panel.Value(3).text()` being "100". The label is what the panel shows. The alpha check reaches past the panel into the colour model.

I'll drop the two model-state assertions and keep the shown menu, the chosen tool, the value label and the palette pixel check. The other option is to keep them as extra safety, but they tie these panel tests to internals. Other test files are being trimmed of redundant checks in the same spirit. I still need to look at whether alpha reaching the colour model is pinned somewhere else. If it isn't, that belongs in a colour-model test, not here.